When a Feishu webhook body cannot be decoded, only syntax errors say where the problem is. A missing field, a value of the wrong type, or a key given twice reports just the bare message, for example "missing field `event_id`", with no line or column. That makes it hard to find the bad spot in a large or multi-line payload. Every decoding error for the envelope should name the line and column where it was found, the way a syntax error already does. The existing message wording should stay the same.

Right now `FeishuProvider::decode` parses the whole body into a `types::Json` tree with `parse_json`, rejecting duplicate keys. It then walks that tree with the shared field helpers: `expect_object`, `optional_string`, `optional_object` and `required_string`. By the time those helpers run, the tree no longer knows where any value sat in the text. A missing `event_id`, an integer where `chat_id` should be a string, or a `header` that is a number can therefore only be reported without a position. Only the parser's own syntax errors carry "at line N column M".

Bolting positions onto the tree-walking helpers would mean keeping offsets for every node. Instead, I'll read the envelope straight from the text with the cursor reader, member by member. Each failure can then point at the last byte read. I'll track which keys have been seen in each object and fail on a repeat. The position for a repeat is where that key ends, at its closing quote, which I reach by scanning back from the colon. A member that may be null counts as absent. A string read gives `invalid_type_message(v, "a string")` for anything else. `event_id` and `chat_id` become optionals, so a required field's absence is noticed once the object has closed. The error then lands on that object's closing brace. The envelope-level checks, such as a `[]` body and a `header` that isn't an object, must keep their existing "expected struct …" text.

The test should pin the exact messages and positions across several cases: a trailing comma, trailing characters after the envelope, a missing `event_id` both on one line and over several lines, a missing `chat_id` nested deeper, a wrong scalar type, a wrong record type, a wrong envelope type, and a duplicate `challenge` on a second line. The single-line missing `event_id` expectation changes to include its position.